Closing the main window while a backup or restore is running stops the job at once, without asking. A restore stopped half way leaves the controller part-written, so one stray click on the close button can do real harm. Closing during a job should first ask the user whether to stop and close or to go on. The safe answer, go on, must be the default so that Enter cannot stop the job. The new buttons must follow the chosen language.

Today closeEvent cancels the job unconditionally. The message box only offers OK, OK/Cancel, Restore/Cancel, Replace/Cancel and Cancel, and its button texts are set through setMessageButtonTexts, which takes four positional strings. I need a new button pair for this question, "Stop and close" against "Go on", as StopGoOn. In it OK means stop and Cancel means go on. Go on is the default, as it already is for RestoreCancel and ReplaceCancel, because Enter must not do the destructive thing. If the job ends while the question is still open, there is nothing left to stop, so the close should go ahead.

A fifth and sixth positional argument would make the setter unreadable and easy to get out of order. I am replacing it with a MessageButtonTexts struct whose defaults are the English texts with mnemonics. Callers then use designated initializers, and a test can pass {} to get the defaults. The language code fills in stop and goOn from new Language.ini keys. The CLI view's check becomes "anything but Ok or Cancel", so a new two-button kind is handled without listing each one.

In this test file, ButtonLayouts switches to the default-text call and gains a StopGoOn case: Stop and close, then Go on marked as the default, ending where the other two-button rows end. EnterPressesTheDefaultButton must pin down that Enter on StopGoOn answers Cancel. The end-to-end test should cover both answers: confirming stops the job at once, and declining lets it run on.